At shut-down the MIDI controller map file is written back whenever this process read it, even if nothing was learned or unlearned. The rewrite keeps only the header and the assignments the reader understood. Hand-written comments and entries for parameters this build does not know are silently lost on every run, and a write that fails partway can damage the file. The file should be left alone unless the map actually changed. When a change forces a rewrite and the old file held lines that would be dropped, a copy of the old file should be kept beside it. A failed write must never leave a damaged file.

Today `shouldWrite` returns true straight away for `Source::kLoaded`. Only `kAbsent` is compared against the recorded map. `formatText` emits only the header and one line per assigned controller whose parameter exists. So any loaded file is rewritten on every close, and anything `applyText` skipped is gone: comments, unknown `AM9:Unknown`-style entries, out-of-range numbers. I'll let `kLoaded` fall through to the same comparison as `kAbsent`, so a map is written only when this process learned or unlearned something since the read.

Preserving the user's extra lines inside the rewritten file is tempting, but it means merging free text with the new assignments. Instead, when a rewrite does happen and the file had untaken lines, I copy it to the name plus `.bak` first. I don't make a copy when every line was taken, since the new file then loses nothing. To know this, `applyText` gets an optional out-count of lines that are neither applied, blank, nor the writer's own header first line. Without those two exclusions, every file the writer itself produced would count as having leftovers. Pulling the per-line work into a helper keeps the loop readable. The caller records `untaken > 0` after `noteRead`. If the copy fails, the file is not replaced. Losing the backup is worse than skipping one save. Whether the whole-file writer really renames a new file over the old one still needs a look, because the header comment will promise that.

The test should cover five cases: an unchanged file with extra lines and unchanged garbage must come back byte for byte with no backup; a changed clean file gets no backup; and a changed file with extra lines or garbage must leave a `.bak` equal to the old text. A disk-full test should show that both old files survive whole.